Converting a model builds a hash index for each mesh. Today every mesh makes fresh index storage and lets it grow as entries arrive, so a conversion with many meshes keeps allocating and rehashing the same kind of tables. The converter is moving to several threads that each work through many meshes. Each thread should be able to reuse one index, allocated once, for mesh after mesh.

The open-addressed table can only be built or grown. `reserve` computes a power-of-two size from `kFirstSize`, doubling until it is at least twice the count, and calls `rehash` only when that size exceeds the current slots. Nothing empties the table or swaps in new `Traits` while keeping the storage. `BucketIndex` is the same: its constructor sizes `chains_` and moves the traits into `long_`, and that is all. So a worker that converts one mesh after another probably constructs a new index each time. That is the repeated allocation I want to get rid of. I also expect the converter's threads to hold one index each.

I'll move the sizing loop into a static `sizeFor` so `reserve` and a new `reset(count, traits)` share it. `reset` replaces `traits_`, calls `slots_.assign(sizeFor(count), Slot{})` and zeroes `count_`. `assign` reuses capacity when the new size fits, and every slot returns to `kNoEntry`. `BucketIndex::reset(bucketCount, traits, entries)` reassigns `chains_`, clears `next_` and reserves `entries` in it, then resets `long_` with count 0. It needs a new traits object because the traits probably refer to the mesh being indexed. A test should fill an index, reset it with different traits and a smaller size, and check that no old key is still found and that new inserts land correctly.